The command-line client logs in, lists contacts, listens, runs a session and edits the buddy list, but it cannot do anything about files, calls or webcams. File offers are only reported and never answered. Nobody can be called, no webcam can be watched or served, and update-contact cannot change whether a contact may see my webcam. Scripted tests of those features need all of this from the command line. That means `send-file`, `call` and `cam-view`, listen/session taking `--accept-files DIR`/`--deny-files` and `--allow-cam [--cam-device]`, and `update-contact --cam on|off`, each with clear exit codes and JSON events.

Today RunListen loops on WaitAndProcess(50) until the seconds run out or the standard input closes. RunSession runs the command loop with nothing else attached. The OnFileSendRequest and OnFileSendEvent handlers only emit fileSendRequest and fileSendEvent lines, so an offer is never answered and the sender waits. The camera events are handled the same way. RunEdit's update-contact changes only the group and the nickname. The client already raises every event these features need; the CLI just never acts on them.

For files I want a file handler owned by the session and built from the client and an emitter that writes through Emit to FOut. Options set its accept folder or deny mode, and it gets a hook to load a contact's data. The answer to an offer cannot go inside OnFileSendRequest. Answering asks the service where the partner is and waits for the reply, but the reading thread delivers that reply only after the callback returns. So I emit the line first and post HandleRequest to the UI thread. HandleEvent has no such wait, so it can run directly. send-file loads the contact list and hands over to SendFile, writing the reason to the error stream when it fails.

For the webcam, StartWebcam returns a host only with --allow-cam. It gives code 2 for --cam-device without --allow-cam and for a device that ParseCamDevice rejects. ServeWebcam wraps OnCamRequest and OnCamDisconnect rather than replacing them, so the events the session already reports keep appearing. It adds camAnswerSent, which carries the answer mapped from the type, and camViewers. StopWebcam closes the host, then waits up to 5000 ms for the outgoing queue to drain, so viewers hear that the transmission stops before the log-off. Listen and session both get an answering phone when --accept-calls is given. It is ticked after every pass, and listen waits 20 ms instead of 50 when a phone exists, probably for audio pacing. RunSession becomes a wrapper that starts and stops the webcam around the existing loop, now called RunSessionLoop.

RunCall loads the list and the contact's data, then starts the call and reports why it could not: no contact, offline, not authorized, or already in a call. It loops while in the call, hangs up, drains the queue, and exits 0 only if the call became active. RunCamView checks its arguments first. A --frames below 1 gives code 2, and a --save directory that cannot be created gives code 1. It refuses when the contact is missing or lacks AllowsCam. It chains OnCamAnswer and OnCamStopViewing, and it reloads the contact's data after an ok answer so it uses current addresses. IsSameNetwork then picks the local or external IP.

The viewer thread delivers pictures on its own thread. Writing JSON from there could interleave with the main thread's output, so pictures go into a mutex-guarded deque. The main thread swaps that deque out inside WaitFor, saves cam_NNNN.jpg files and emits camPicture. The wait ends on enough frames, when the viewer finishes, or when the owner stops. Afterwards I terminate the viewer, send DisconnectCam, and report fps as (saved-1) over the time between the first and last picture.

Other pieces have to change too. The usage text needs the new options. Reply parsing should strip path parts from offered filenames and reject negative sizes and "..", and it should accept cam ports above 32767; the tests for that parsing should pin these cases down. The CLI tests should cover the exit code 2 usage errors, --cam outside on|off, and an offer posted rather than answered inline.